A screen reader gives a poor account of the main form. The job clock is nine separate boxes, so Tab stops on each digit and the colons one at a time, and the listener never hears the time as a whole or whether the clock is running. The graphical "+" and "-" toggles are read as bare symbols. The service hours and rate boxes, the hour calculator's two boxes and the hidden autosave progress bar have no useful names. Status messages change without being announced. Each of these should be heard with a clear name, and the status line should speak when it changes.

Today MainForm::design builds the clock out of digit boxes (txtDays, txt000, txtHours, txt00, txtMins, txt0, txtSecs) and two labels, Text28 and Text27, that hold the colons. A screen reader gets nine controls where a listener wants one figure. There is also nothing for assistive technology to read beyond a control's caption and the label in front of it. Several controls have neither. The category hours and rate boxes sit beside a category label that holds the current category's name, so nothing on them carries it. The calculator boxes share the labels "Hours" and "Mins" with other parts of the form. The mode checkboxes show "+" and "-". PBMin has no caption at all.

The platform layer now has two things to work with. Control::spoken holds a name, an optional `from` control whose text replaces "%1", and a `live` flag. Form::readAsOne groups several parts under one spoken string. The string is produced by a callback, is one Tab stop, and is read again whenever a part changes. The countdown form is being handled the same way, so I keep the two forms consistent.

For the clock I pass all nine controls to readAsOne, in display order, the colons included, so none of them is left as a stray stop. The callback joins the digit texts into "HH:MM:SS". It prefixes the days only when txtDays is visible and picks "day" or "days" by whether the text is "1", the same way autosavedClock words it. It ends with ", running" or ", stopped" taken from Timer1->enabled(). Timer1 is created a few lines after this call, but the lambda captures `this` and reads the member only when it runs, so creation order is not a problem.

For the category boxes I name by template rather than by fixed string, because the category names come from the labels (categorySelected[i]) and the user can change them. A fixed "Service 2, hours" would hide which service that is. In the services loop I build "Service N (%1), " with N as i - 1, which I take to be the number the user sees for that row, and append "hours" or "rate". I point `from` at categorySelected[i] so the name follows the label. Row 1 sits outside the loop and its rate is named "%1, rate" from the same label. I leave its hours box unnamed, since the visible "Hours" text already reads for it. The calculator boxes get "Hour calculator, hours" and "Hour calculator, minutes". The toggles become "Add" and "Subtract" while their visible glyphs stay. The progress bar is named for what it counts. statusMessage becomes live, like Label1 on the countdown form, so saves and errors are heard.

Edge cases. When a category label is empty, the name reads "Service 2 (), hours". That is acceptable, but the platform's substitution probably deserves a look. The days prefix must be left out while txtDays is hidden, even if its text is not zero. The callback must survive empty digit text. I build it from text() directly, and whether the form ever leaves a digit blank still needs a look.

Tests should check the following. The clock group's string reads "Job clock, 00:11:00, running" with the timer enabled and "stopped" with it disabled. "1 day" and "2 days" appear when the days box is visible, and no days appear when it is hidden. readingOf returns the clock reading for both a colon label and a digit box. A service row's spoken name resolves to include the current category label after that label is renamed. statusMessage and the countdown's Label1 are marked live.